The simulated Windows host in our tests is kinder than real Windows, so client code can pass against it and still fail on a real machine. It ignores a declined elevation prompt, has no last run time for tasks, throws away a second start of a running task, never ends a run at its time limit, and lets wireguard.exe uninstall a tunnel that isn't there. The host should behave the way Windows does. Its tasks should come from the installer's own task XML, and it should refuse definitions the client can't rely on. Tests should pin all of this down.

Today the host-program tests accept a model of Windows that is too forgiving. `taskRunsInTheBackground` asserts that a second `schtasks /Run` on a running task is accepted and ignored. The runner pid and state stay as they were. The `wireguard uninstall, nothing installed` row expects exit 0 with empty output. Nothing covers what happens when the user declines the UAC prompt behind `Start-Process -Verb RunAs`. In that case `$process` is null and `exit $process.ExitCode` quietly exits 0. The client now guards against this with the checked form that exits 1 when there is no process. The host has to produce the cancel error so that this guard is tested against something real.

The client now reads `LastRunTime.ToFileTimeUtc()` before and after starting a task, to tell a start that really ran from one that was only accepted. Its own tests count those extra PowerShell queries. So the host must answer that query. A task that has never run gives the fixed value `125883936000000000`, and `kNeverRun` holds it. A method call on a null value must fail with PowerShell's message. The `if (-not ...) { exit N }` form must work, because the checked Start-Process depends on it. I also want coverage for typographic single quotes, U+2018 to U+201B, which PowerShell treats as string delimiters. The client escapes them now, so the host must parse them too, and a lone one must end the string. Progress records written as CLIXML on stderr are there so that any parsing of error output deals with that noise.

For repeated starts I can't simply flip the old assertion, because Windows behaviour depends on `MultipleInstancesPolicy`. `startsWhileATaskRuns` is data-driven. The installer's task queues the second start and runs again after release, so `lastRunTime` changes. A plain task created without a policy drops the start. In both cases the second `/Run` still prints SUCCESS and exits 0, and that is the trap the client has to avoid. `heldAndQueuedStarts` covers a start held back by a condition, where the state stays Ready and the start is later lost, and a start that waits with state Queued and then runs. In both, the last run time and the last result must not move while the start waits. Otherwise the client's before/after comparison would be fooled.

The tasks should be built from the installer's XML under `VEXO_TASK_DEFINITIONS_DIR`, not from a shape the host makes up. `tasksComeFromTheInstallersDefinitions` reads the host's stored definition and expects program, arguments, `policy=Queue` and `time-limit-ms=20000`. `aRunEndsAtItsTimeLimit` copies the XML with PT20S changed to PT1S and installs it with `install-tasks --definitions`. It then hangs the task and expects the run to end after at least a second with result 267014 and no service left behind.

`unsuitableDefinitionsAreRefused` rewrites one setting at a time. The cases are: an account other than SYSTEM, no ACE for the installing user, the battery flags, idle or network conditions, start on demand off, the task disabled, a limit that is not under 30 s, the default PT72H, an unknown instances policy, two Exec actions, and broken XML. Each must fail with exit 1, name the file and install nothing. The client waits a bounded time, so a definition that lets the task outlive that wait or never start has to be refused before anything is installed.

Other pieces have to come along. The fixture probably needs `lastRunTime` and `stateDir`. Setup needs the `decline-elevation`, `progress-records`, `hang`, `hold`, `queue`, `release`, `delete-task` and `install-tasks --definitions` commands. The build must define `VEXO_TASK_DEFINITIONS_DIR`. The wireguard fake must refuse installing over a running tunnel and fail an uninstall when nothing is installed.